Zooming in and then back out does not return the canvas to the view it started from. With the keyboard or menu commands, zooming to a size that needs scroll bars and back can leave the content shifted, or scrolled where it no longer should be. The same drift happens when zooming in and out with Ctrl+wheel at one pointer position. As long as the user has not scrolled in between, zooming back about the same anchor should restore exactly the previous origin and viewport, bars and all. Once the user scrolls, the view should stay where they put it.

Today `zoomTo` takes the anchor, or the viewport's centre when there is none, and maps it into content coordinates. It scales that point from the old factor to the new one and rounds the result to a whole content pixel, which it stores as `Place::shown`. `updateExtent` then puts that pixel under the anchor, again using `viewport()->rect().center()` when there is no anchor. It derives a margin and scroll from that origin and asks `fittedExtent` for a sheet size that holds the scroll. The place lasts until the user scrolls.

There are two sources of drift. The first is that each zoom re-reads its point from the current screen. At a zoomed-out scale one screen pixel covers several logo pixels, and the value is rounded each time, so zooming in and back lands on a nearby pixel rather than the original one. The second affects the centre anchor. `viewport()` is measured with whatever scroll bars the previous scale needed. After the zoom the sheet may need a different set of bars, so the centre used to place the content is not the centre of the viewport that actually results. Going from a barred view back to 100 % is enough to leave the origin off.

For the first problem, I store the point in logo coordinates as a `QPointF`, unrounded. I keep it across zooms while a place is still held about the same anchor, and only re-read it from the screen when there is no place or the anchor differs. Rounding then happens once, in `updateExtent`, at the current factor. Zooming back therefore reproduces the earlier origin exactly. A different anchor, or a user scroll that clears `place_`, starts afresh, which is what should happen.

For the second problem, I can't simply read the viewport after fitting, because the bars depend on the scroll, and the scroll depends on the centre. Instead, when there is no anchor, I try each combination of bars in turn, fewest first. For each one I compute the viewport size from `maximumViewportSize()` minus that combination's bars, take its centre, and derive the margin and scroll. I keep the first combination whose fitted view matches the size it assumed. If none agrees, the loop ends on the last combination, with both bars. An explicit anchor is in viewport coordinates measured from the top-left, so bars do not move it and the first pass is enough. To support the check, `fittedExtent` becomes `fitted` and returns both the extent and the view it settled on, inside a small `Fit` struct. The bar sizes move into `barWidth()` and `barHeight()` so that both places share them. The header needs `QPointF`, the struct, and the renamed declarations.

The non-place branch is unchanged in behaviour: it trims margin already scrolled out of view and fits with no held scroll. It just uses the new return type.

A test should run a sequence and check `origin()` and the viewport size after every step. The sequence should zoom in twice with the command, zoom out, and go to actual size, so the bars appear and then vanish. It should zoom out and return to actual size again. Then it should Ctrl+wheel out and in at a fixed point and back beyond, expecting the earlier origins exactly. After that, a single step on the horizontal bar should count as a user scroll: an explicit `updateExtent` must leave the view where it is, and the next wheel zoom must start from the scrolled view rather than the old place. The test should also pin down the viewport sizes for the barred and bar-free layouts, and the mixed case with only one bar.